A typed layout created without any logging configuration, such as a `TypedLayout<int32_t>` built straight from a renderer, does not use the property type converter that is registered in the global service repository. Registering a custom converter there currently has no effect on how these layouts parse rendered text into typed values. Such layouts should take their converter from the global repository, so that custom conversion applies consistently even outside a configuration.

The test I want says the following. I register a counting converter in `GlobalServiceRepository()` through `ServiceRepositoryExtensions::RegisterPropertyTypeConverter`. I construct `TypedLayout<int32_t>` from a text renderer that outputs "31". I then put the global registration back to `PropertyTypeConverter::Instance()`. Rendering must still give 31, and the counting converter must have been called exactly once. So the layout has to look up the converter while it is being constructed, when no configuration is attached, and keep that instance. It must not re-resolve the converter on each render, and it must not fall back to a fixed singleton. I expect the current code takes the second path or leaves the converter unset. I still need to confirm that in the `TypedLayout`/`LayoutTypeValue` construction path.

I resolve the converter once at construction instead of on every render. That keeps rendering cheap, and it matches how a configured layout would take its services at initialization. The restore step in the test sets the global state back for other tests and also proves the layout captured the converter early. The converter is called once, which means a single render invokes it once. The existing one-entry cache behavior and the case with no converter must keep working. The test file has to include the global repository and extensions headers. Production code may need those same headers wherever the layout now gets its converter.